A long list that has been read only as far as its first block keeps its cursor open. While it does, saving edits gets stuck: the list's own changes are not committed until the list is read to its end, and another window (an editor on the same table) cannot write in the meantime. Edits made in the list and in other windows should save at once and interleave without errors, however far the list has been read.

Each BoundDataSource opens one connection, m_db, and runs everything on it: the count, the forward-only cursor that fetchBlock reads from, the INSERT, UPDATE and DELETE statements in writeEdits and deleteCurrent, and the SELECT in reloadRow. Because the cursor stays open for a large table, that connection sits inside a read transaction. A write on it is probably not committed until the statement finishes, so it keeps the file locked. Another source's update on its own connection then waits out the busy timeout and fails. I'll split the connection into m_reader for counting and the cursor, and m_writer, opened lazily by a connectWriter() helper just before the first write or delete. Writes then commit straight away. reloadRow must read through m_writer so it sees the row just written. The destructor releases both connections. Keeping the single connection and closing the cursor before each write would throw away the incremental reading, which is the point of the block design.

A second connection per source costs a schema read every time one opens. So database::connect() should reuse connections that release() has handed back, rolling back anything pending and keeping only a small pool for the current file. SharedConnection must also clear its record sets' handles so a pooled connection is not held through them. The test has to keep the cursor open (canFetchMore is true), save a list edit by moving on, write the next row from a separate editor source, then update that row again from the list. It then checks that there are no errors and that both rows hold the list's values.